Every network exchange failure comes back as the same -1 today. A build failure, a send error, a dropped or never-opened connection, a timeout and a malformed or flooding answer all look alike, so callers and tests cannot tell why an exchange ended. The acknowledgement step is also awkward: it hands back the optional 95 value through an out-pointer, and callers must guess "no value" from a sentinel. Exchange results should say either how many bytes arrived or which failure happened. Acknowledgement should return its verdict together with the optional value. Existing pointer-based callers must keep working.

Right now the exchange helpers speak in ints and bools. `sendRequest` returns false when the request could not be built or, with `checkSend` set, when the connection's `send` came back negative. `receiveAnswer` treats any `received <= 0` as failure, reports it, and returns -1. `exchange` chains the two and returns -1 or the byte count. Underneath, `ServerConnection::send` and `receive` return -1 for several different reasons: not connected, the unasked-answer drain failing, an asio write error, a timeout, too many stray keep-alives. Whoever reads the result sees only "negative". The timeout and flood tests can only assert -1, so they cannot tell a timeout from a malformed stream.

I want one result type that is truthy with a length on success and carries a failure reason otherwise. I considered keeping the int and encoding reasons as distinct negative values. But every caller already tests `<= 0` or `< 0`, and a new negative code would pass through silently wherever someone compares for equality. A small value type with a boolean test, `length()`, `failure()` and a way to view the answer bytes is harder to misuse. It lets `runChange` build its span from the result instead of casting `received` by hand. The connection's send and receive return it directly, with reasons such as NotConnected, Malformed, SendFailed and TimedOut. `sendRequest` uses BuildFailed for a null or empty request.

The behaviour of `sendRequest` has to stay the same. When `checkSend` is off, the old code ignored what `send` returned and reported success. So in that case I return a success of the requested `length`, not the connection's result. When it is on, a failed send still produces the `sendFailed` failure message, and I hand back the connection's own failure so its reason survives. In `receiveAnswer` a successful receive returns at once. On failure the abandoned-connection message still fires first when `abandoned()` is true, then the `receiveFailed` message as before. The result returned now keeps the connection's reason instead of flattening it to -1. One thing still needs a look: a zero-length success used to count as failure under `<= 0`. I should check whether the connection can ever produce one.

For acknowledgement, the out-pointer forced `runChange` to seed an `int32_t` with `numeric_limits::min()` and compare afterwards. That is fragile and needs `<limits>` there. Instead `acknowledge` takes a `std::span<const uint8_t>` and returns the `AckResult` paired with an optional value95. Every refusal or parse path carries an empty value. On success the value comes from whatever `desk.router().route` now returns, so the router probably has to change to return it rather than write through a pointer. The span also lets `decodePacket` take the answer directly. The null and short-header check moves to `answer.data()` and `answer.size()`. `ChangeOutcome` then takes the optional as is, and `has95` probably disappears.

Other callers still pass a raw pointer and length and only want the verdict. So I keep a thin overload with that signature that builds a span, treating a null pointer or non-positive length as empty, and returns only `.result`. Call sites elsewhere probably need updating wherever they compared exchange results with `<= 0` or `< 0`. The scripted test exchange must return the new type, using ConnectionLost for an empty reply.

For tests, the connection timeout test should expect TimedOut, the flood test Malformed with the connection dropped, and the pieced answer its full length. Change tests should confirm value95 is present only after a successful acknowledgement that routes a 95 value. They should also check that refusals and parse failures leave it empty.